The speech labeler and the speech engine each create a private scratch folder under TMPDIR (or /tmp) and pass text, trace and WAV data through files in it. If the program crashes or is killed, these folders are never removed and build up over time. Speech also turns itself off when no scratch folder can be created. I want the OpenJTalk text, trace and sound to travel without touching the disk, so that a crash leaves nothing behind. Readiness should depend only on the engine and the dictionary being present, and behaviour should otherwise stay the same.

Today the OpenJTalkLabeler constructor checks that the engine is a regular file and that the dictionary folder has sys.dic. It then calls mkdtemp on a "teramon2-labels-XXXXXX" pattern and sets ready_ only if the folder exists. The destructor removes that folder. Labels deletes any old trace.txt, writes the line to text.txt, runs the engine with "-ot traceFile" and the text file as stdin, then reads the trace back. The only cleanup for the folder is the destructor, so an abnormal exit leaves it behind. OpenJTalkEngine does the same with a "teramon2-speech-" folder for the text and the WAV.

I could register cleanup at exit, or reuse one fixed folder. Neither covers a hard kill, and a shared path brings back the stale-output problem. Memory-backed descriptors avoid both. child_process gets a small MemoryFile wrapper around memfd_create with MFD_CLOEXEC, plus Write, Read, Ok and Fd. RunChild changes to take a stdin descriptor and an optional descriptor that the child receives as fd 3. The engine writes its trace to MemoryFile::kChildPath, which is probably the path through which the child opens that descriptor; I need to confirm its value. The cloexec flag does not matter for the child, because dup2 onto 0 and 3 clears it on the copies. Every call makes fresh descriptors, so an empty trace can no longer be mistaken for an old one, and I can drop the explicit remove.

Edge cases. If memfd_create fails, Write or Ok returns false and Labels returns nullopt; it must not run the engine. A dup2'd stdin shares its file offset with the parent, and Write uses pwrite, which leaves that offset alone, but RunChild still seeks the stdin descriptor back to zero before spawning. Read uses pread from offset 0, so the offset left by the child does not matter. The constructor and destructor get simpler. workDir_ leaves both headers, and cstdlib, fstream and iterator are no longer needed here. Any other RunChild callers need a look, since the signature changes.

Tests should check four things. No teramon2-labels or teramon2-speech folder appears under TMPDIR. Readiness no longer depends on TMPDIR being writable. Labels still returns the parsed labels from a real trace. It returns nullopt when the engine exits nonzero or produces an empty trace. Running twice in a row must not reuse the first call's trace.